On the news page, a week with no private event just says "Nada ocurre", which reads flat, and the page's fixed Spanish lines are scattered through the code. A quiet week should read as a proper sentence, "Semana tranquila en lo personal.", with the page's own wording kept together so it stays consistent.

The NewsPage header declares the labels the page fills in. The comment on `frau` says it holds a marriage candidate or "Nada ocurre", and that phrase is what a player without a matching marriage marker sees as private news. The weekly-events tests expect "Nada ocurre" for markers like a lowercase "casado con", an empty string, or "Casado con " with a trailing space. The season-start headline, the "awaits the season" tail after the player's name, and the signing headline prefix are probably plain literals in the page's code. I'll declare all four as inline constexpr strings next to the class, so the page and anything else that needs them use one spelling. I'll also update the `frau` comment.

The code that picks the private text still needs to use the new constant rather than its own literal, and the source that builds the headlines needs to use the others. The tests' three fallback cases should expect "Semana tranquila en lo personal." In the same test file, another expectation moves from "lastimado" to "lesionado" for the injury label.